Two test files each carry their own copy of the same scan-outcome scaffolding. Both define the record of everything a scan leaves visible to a user (result rows, errors, diagnostics, progress, message boxes), the table of scan cases, the code that fills in an AppState and runs a scan, and the field-by-field comparison. The copies have already begun to drift in small ways, and a new field or scan kind would have to be added twice. One shared definition is wanted, so that both suites always run and compare scans in exactly the same way.

In this file, the cache test defines Outcome, ScanCase, the kScans table of seven scans, and expectSameOutcome. Its runScan builds a FakeWindow and an AppState, sets var1 to the sought image, var2 to the folder, var3 to "0", numberChosen and var5 from the case, captures diagnostics, runs the command, and then collects rows, ERRORlist, diagnostics, progressHistory and boxes as title|message. The pipeline test repeats all of this. Its differences are that it installs no cache, that it computes the sought path and folder itself, and that its comparison is written inline in the test body. Because the two copies are identical in substance, they belong in a shared support header, ScanOutcome.h, under the test namespace, next to Fixtures.

I am moving the generic part into test::runScan(scan, sought, folder), which returns an Outcome. The caller-specific setup stays with each caller. Here the caller still installs ActiveCache around the call. Once the scan is done, it still flushes the cache and resets the WorkerPool thread count, which joins the workers so that none of them still holds the cache file. The scope of ActiveCache has to cover the call to test::runScan, and it does, because ActiveCache is declared first in the function. I considered having the shared runner take a setup hook for the cache. I chose not to, because only one suite needs it and a plain wrapper reads more clearly. The local function keeps the name runScan with an extra cache parameter, so calls inside this file still resolve to the local overload, and test::runScan is always reached qualified.

The using-declarations let the existing tests and the parameterised instantiation keep using the short names kScans, Outcome, ScanCase and expectSameOutcome. In the pipeline suite, the inline comparison becomes a single call to test::expectSameOutcome. The shared expectSameOutcome has to keep the ASSERT on row count before indexing, which means the helper must return void for gtest's ASSERT to work inside it.

No new test is needed. The pipeline test already requires rows and diagnostics to be non-empty, so it will fail if the shared runner drops either one. The cache tests comparing a cached run with an uncached one should pass unchanged. Both suites should build and pass with the same set of parameterised cases as before.